Several start-up and shutdown behaviours of the main window are wrong. A machine that is already online when the program starts only begins counting after the connection checker's first interval has passed, so every run loses that time. If a start-up message box stays open long enough, the notice window is never shown. History that could not be read at start stays empty in the list even after a later save reads it. At log-off or shutdown, a failed save pops up a message box that holds up the end of the session. The goal is correct counting from start, a notice shown exactly once, an up-to-date list, and a session end that never waits on the user.

Today `FormCreate` enables the timers but makes no connection check of its own. Counting therefore starts only when `tmrCheckerTimer` first fires. I want the first check made in `FormCreate` itself, before the start-up messages are shown. Those messages go through `ShowException`, which probably blocks in a modal box, so checking after them would lose time again. A test can go online, start, tick one second, and expect the run display to read 00:00:01.

The notice window depends on two timers. `Timer1Timer` shows `Form1` if it exists, and `Timer2Timer` disables `Timer1` unconditionally. If a start-up message box keeps the main window from finishing, `Form1` may not exist yet when `Timer1` fires. Then `Timer2` switches `Timer1` off and the notice never appears. One could consider reordering when `Form1` is created, but I don't control that timing. A `noticeShown_` member handles it more simply. `Timer1Timer` returns early once the notice has been shown and sets the flag after `Show`. `Timer2Timer` disables `Timer1` only when the flag is set. This also covers the case where `Timer1` keeps running and would otherwise show the notice again after the user has hidden it. A test should fire the timers with no `Form1`, then create one and check that it shows exactly once, including after it is hidden.

In `Checkpoint`, a save now may also read a history file that was locked at start. Calling `RefreshRows` alone does not add the rows that are missing. When `ListView1_->ItemCount()` differs from `History().Size()`, I rebuild the list with `ShowHistory` first. I keep that rebuild conditional so that ordinary checkpoints stay cheap.

For session end, `WMQueryEndSession` must return quickly and never show a box. A failed `SaveAtExit` is therefore caught silently, and the data stays in memory. `WMEndSession`, on the path where the session really ends, then needs to retry. It considers the data saved only when `ending_` is set and `LastSaveFailed()` is false, which probably depends on the session tracking that state. Otherwise it stops the timers and tries `SaveAtExit` again, swallowing any error, before closing `FrmDrop` and terminating. The cancelled-log-off path keeps calling `ResumeAfterFailedExit` as before. The test blocks the save's temp file with a directory during `WM_QUERYENDSESSION`. It expects TRUE, no box and no history file. It then removes the blocker and sends `WM_ENDSESSION`, and expects the window gone, still no box, and the run saved.